Button and screen pictures are rescaled to their on-screen size every time a widget asks for them, which costs time at start-up and leaves duplicate scaled copies in memory. Asking for a numbered picture at a given size should return one shared, smoothly scaled copy.

Today PictureLibrary::picture(number) hands back the pixmap at its natural size. Any widget that needs it at another size probably scales it itself, and does so again each time it is built or painted. That repeats a smooth rescale, and each caller holds its own copy. The start-up work elsewhere, such as sharing skin bitmaps and measuring first paint and resident memory, points the same way: no work or memory should be spent twice.

I will add a sized lookup that keys QPixmapCache on the picture number and the width and height. On a miss it loads the original through the existing lookup and scales it with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, so it fills the requested box exactly. If the size already matches or the original is null, it returns the original untouched. I use QPixmapCache rather than my own map because it is bounded and evicts by itself; after an eviction the picture is simply rescaled. Callers that scale on their own still need a look and should move to this lookup. A test should check that the pixmap has the requested size and that a second request returns the same cacheKey. It should also check that a same-size request gives back the original and that a missing picture stays null.